When the lesson split cannot be stored, callers of LessonSplit learn only that it failed. There are two causes: no lesson is left to search, or a lesson's search setting cannot be written. A plain false gives no reason. The reason is already put together for the prompt, then thrown away. Storing the split should report failure with the same message the user saw. That way callers and tests can tell the two causes apart, and it matches how file writes and other operations in the project now report errors.

Today storeSplit returns a bool. In one failure case it prompts "无可搜索课文，无法设置" under the title 提醒 and returns false. The other failure goes through storeFailed, which prompts a warning naming the lesson and db_.lastError(), refills the lists, resets the book filter from searched_, and returns false. On success it sets the book filter and returns true. moveRight and moveLeft only test the result to choose between MoveResult::Moved and MoveResult::NotStored. The text shown is built inline inside the prompt call, so nothing else can get at it.

I want storeSplit and storeFailed to return Status. I build each message once, pass it to prompts_.message, and return it inside a Failure, so the reason given back is exactly the one shown. Success returns Status::success(). This is the same form as writeTextFile, saveBytes, SingleInstance::claim and saveWordList. A separate out-parameter for the reason, like the old claim's QString* why, would be the other obvious way, but that style is being dropped elsewhere. The prompts and their titles and icons stay as they are, and so does the refill and filter reset on a failed write. Only the return value gains the message. In moveRight and moveLeft the local becomes a Status. It still converts to true or false where the code tests it, so both functions behave as before. I update the header comment to say the failure carries the message shown.

Other callers of storeSplit probably just test the result, and that still works, but they need a look. A test should pin three things. With searched_ empty, the error equals the reminder text. When a switch write fails, the error names the lesson and the database error, and the lists are read back. When nothing fails, the result is success.